When the overview window first opens and neither side of the editor has room for its full width, it is pushed to the screen's left edge and covers the editor. It should instead sit beside the editor on the roomier side, narrowed as far as its minimum width allows, so both stay visible. It must still stay on the editor's screen.

Today `OverviewPresenter::firstPlace` only returns a point. It tries right of the editor plus `kWindowGapPx`, else left of it, and then clamps into the screen. When neither side fits the full width, the clamp drags the window to `screen.left` over the editor. The caller in `COverviewWnd::placeWindow` clamps the frame size to the available area itself and bounds `size()` separately. I'll have `firstPlace` take the wanted width, a minimum width and the height, and return a whole `ScreenRect`. It measures the space on each side and keeps the right side if the window fits there, or if neither side fits and the right is at least as roomy. It narrows the width to that space but not below the minimum, and never wider than the screen. Clamping stays inside the screen.

The caller then passes `minimumSizeHint()` grown by the frame margins and sets the geometry from the returned rect with the margins removed. Tests should pin these cases. The right and left placements keep full width. A mid-screen editor narrows on the right. When even the minimum width doesn't fit on either side, the window clamps to the screen edge and lifts its top to fit. A second screen with an offset origin still works. A screen smaller than the window shrinks both dimensions.